The log messages that `RegFileRegistry::openKey` writes about the settings file are in English. The messages it hands back to the user through `whyNoKey_` are already in Spanish. Anyone reading the logs next to the user-facing text has to deal with two languages. The settings log lines should be in Spanish, matching the user messages and the database logging that is being changed the same way.

Today `openKey` writes four log lines under the `lcSettings` category, and all of them are in English. The first says "no settings file at" when the path does not exist. The second is a warning, "cannot read the settings file", followed by the error string. The third says the file "has no key" for the path. The fourth reports "settings read from" on success. Each failure branch also sets `whyNoKey_` with a Spanish `QStringLiteral`, such as "No hay archivo de configuración en %1.". So for the same event the log and the user message come out in different languages. The database logging in the session and SQLite connection code is moving to Spanish as well, so this file should follow.

I only translate the literal text inside the `qCInfo` and `qCWarning` streams. I keep the logged values as they are: `filePath_`, `path` and `file.errorString()`. I leave `whyNoKey_`, the `shownPath` handling and the control flow alone. I follow the wording of `whyNoKey_` closely, for example "no hay archivo de configuración en", so the two texts read alike. The "no tiene la clave" line grows too long and needs wrapping, which is only formatting. A test that captures messages in the `lcSettings` category might assert on the old English strings, so that probably still needs a look. Any such assertion should expect the Spanish text and should confirm that `filePath_` and the key still appear in the log line.